The parameter transfer tests check many facts that other tests already own. Row-by-row value decoding belongs to the block decode tests. What a calibration writes to the range registers belongs to the calibration tests. The row 21 clamp runs as six separate instantiations, each starting from a fresh read. I want this file cut back to what only it can show: transfer order, stops, write groups, clamp, abort, range reading and the round trip. The goal is that one behaviour change breaks one test, not several. The clamp check should also really prove that each write reaches the device.

The read test currently asserts a long run of grid rows and companions. These include the filter digit in row 13, the tenths value in row 21, the parity text in row 33 and its companion, and the gravity text in row 75. Every one of those value kinds is also asserted by the block decode tests, which feed single bytes and check the row text. Here they only repeat that coverage. When a decoder changes, this test fails next to the decode test without adding anything. I keep a few rows from each block so the read still shows that the blocks land in the grid: row 3, row 18 with its raw weight, row 30, row 69 with its calibration raw value, rows 79 and 82. I drop the rest and leave a comment pointing to the decode tests.

The clamp on row 21 is a parameterised suite, TenthsClampTest. Each instance reads the indicator fresh, types a value, writes with the nrm group and checks both the held text and the low byte of register 162. That has a weak spot. The simulator's row 21 already reads "7,5", byte 0x4B. So the CommaKept case passes even if the write never reaches the device. I would rather run the cases one after another in a single test, ordered so that every write changes the byte the previous one left: 4,2 held as 5 (0x32), then 12 held as 9,9 (0x63), then 7.5 (0x4B), then empty back to 5 (0x32), then 9,9 (0x63). With that order, a write that silently does nothing shows up as a stale byte. The comma case goes, since "7.5" covers the kept-in-range path, and the decode tests cover comma formatting of 75. Each failure message gets the typed text so that a failing step can still be identified without the separate test names.

In TheClockIsSetFromRow1 there is a clearFramesSent call between the write and the second read. As far as I can tell, the test then only looks at row 1 and the weekday companion, never at the frames. If so, the call is noise that suggests a wire check which doesn't exist. Before removing it I still need to confirm that nothing after it reads the sent frames.

ARangeChangedByPlainWritesShowsInTheNextRead imitates the general calibration by hand. It puts the link into host mode, writes 128, 129, 130 and 149, stores with commands 13, 9 and 20, then checks TaksimatBul and the dual-range rows on the next read. That copies a calibration's register sequence into this file. If the calibration changes its writes, this test keeps passing against a sequence nobody sends any more. The calibration tests pin those registers one by one, so the test goes, and the file header says where that coverage lives. TaksimatBul's decoding of the codes into a weight format still has its own tests further down in the range section. I should still check that dual-range display in rows 62 to 66 is asserted somewhere after removal; if not, one range test there should take it.

Nothing outside this file needs to change for these deletions. In the same spirit, though, the catalogue test should drop its hard-coded piece list, since the parameter write tests already show those registers and lengths on the wire. The calibration and text helper tables can also become plain loops instead of parameterised suites.

After this, the file should still pin the transfer order, the grid filled from a read, the abort restoring weight rows, the impossible date not being sent, the clock set from row 1, and the read-edit-write-read round trip. The clamp test should now fail whenever a write doesn't reach register 162.